When the launcher `tarvan` installs itself with no arguments, only the launcher is copied into the install folder. Its window program `tarvan-window` is left behind, so the installed launcher cannot start it. Self-install should carry `tarvan-window` along into the same folder.

Today the end-to-end test starts the built launcher with no arguments. It checks that `programs/Tarvan/tarvan` has the same checksum as the running program, that the system association message is printed, and that `mimeapps.list` gains the apk entry. Nothing checks for a window program in the install folder. The installed launcher starts `tarvan-window`, so an install that copies only itself leaves a launcher that is probably broken at that step. I need self-install to copy the sibling window program, placed next to the launcher under its own name.

The detailed rules belong in the self-install unit test. When `tarvan-window` is running with a `tarvan` beside it, the launcher's bytes go in as `tarvan` and the window program's bytes go in as `tarvan-window`. When it runs alone, or under another name, it is installed as the program itself and no `tarvan-window` is written. At the end-to-end level, I only add one check: the checksum of the installed `tarvan-window` should equal that of the built `tarvan-window`, located through `tests_support::BuiltProgram`. That helper probably needs a look to confirm it resolves that target. The test build must also produce `tarvan-window` beside `tarvan`.